The scancode-to-virtual-key mapping is written as a long switch with one case per key. It is hard to scan as a table, and it probably does not hold up well when the code base is run through automatic formatting, which is being applied to neighbouring sources. I want the irregular keys to read as a plain list of scancode/key pairs, one per line with its comment, so that adding or checking a key is simple. Behaviour must not change: every scancode maps to the same virtual key as today, and unknown ones still give 0.

Today VirtualKeyFromScancode handles the regular runs arithmetically. Usages 4 to 29 become 'A' onward, and there are separate runs for the digits, the function keys (104 to 115 start at 0x7C), and keypad 1 to 9 (89 to 97 start at 0x61). Everything else falls into a switch of about fifty-odd cases. Each case returns a fixed Windows virtual-key code with a trailing comment naming the key, and the default returns 0. The function works. The problem is the shape of the switch: each entry is a case label plus a return statement. A formatter set to forbid short case labels on one line would probably split every entry in two and leave the comment stranded. In any form, it reads as control flow when it is really data.

I plan to move the irregular keys into a constexpr array of small structs, each holding a scancode and a key. The array goes in an anonymous namespace so it stays local to this translation unit. The function keeps its arithmetic runs unchanged and then does a linear search of the array, returning the key of the first entry whose scancode matches, or 0 if none does. Each entry stays one line with its comment, so the list reads like a reference table and is easy to extend or compare against a spec.

The code suggests other shapes I have ruled out. A dense array indexed by scancode would need room up to 231 for the modifier keys, be mostly zeros, and lose the per-key comments in the noise. A std::map or unordered_map would cost a runtime initialisation and a dependency for no gain. The range checks stay as code because they really are arithmetic runs, and listing each letter and digit would only lengthen the table.

A few edge cases matter. Several virtual keys appear more than once: 0xDC for backslash, non-US # and yen, 0xE2 for non-US backslash and ro, and 0x0D for Return and keypad Enter. That is fine, because the search is keyed on scancode and each scancode must appear only once. With unique scancodes, the first-match rule gives exactly what the switch gave. The ranges are checked before the table, so no table entry can be shadowed by a run, and none of the table's scancodes falls inside a run. Scancode 0, negative values and anything past the last entry fall through to 0, as with the default case. A linear scan over this few entries on a key event costs nothing worth measuring.

Nothing else needs to change, because callers see the same signature and results. The existing test for KeysMapToVirtualKeyCodes is being reflowed by the formatter alongside this work, but its cases stay the same.

That test should keep pinning the behaviour. It covers the run boundaries (4, 29, 30, 39, 58, 69, 97), table entries from several regions (40, 41, 44, 79, 82, 88, 98, 137, and the modifiers 224, 229 and 230), and the 0 and 500 fall-through to 0. Passing it unchanged is the main check that the move preserved every value. It would also be worth a compile-time or unit check that no scancode appears twice in the table, since a duplicate would silently shadow the later entry.